When only some rows of a frame change, the window is still updated by drawing those rows through GL and copying them from the back buffer. That costs a GPU round trip for small updates. Changed rows should reach the window directly and cheaply. Rendering must stay correct when the window cannot take the pixels as they are.

Today, a plain partial present with a valid canvas calls present_changed_rows, which draws the changed rows through GL and copies them out with platform_gl_present_part (glXCopySubBufferMESA when the driver has it). I want the window-system header to declare a call that puts a rectangle of a 0xAARRGGBB image straight into the current GL context's window at (x, y). It returns false, drawing nothing, when the visual does not take such pixels as they are. The implementation probably checks once per drawable for a depth-24 TrueColor visual with 32 bits per pixel and the masks 0xFF0000, 0xFF00 and 0xFF. It then uses XPutImage with the native byte order, calling glXWaitGL first if GL presented since the last put. That way GL output lands before the put pixels.

A second cost follows: after a put, the back buffer holds an older frame than the window. The caller must track this (canvas_behind). If a later put fails, it has to draw the frame whole rather than copy stale rows from the back buffer. Tests should cover a non-matching visual falling back to GL, and a failed put after a successful one forcing a whole draw.